When sending mail fails because the SMTP server can't be reached, the operator sees only "SMTP Error: Unable to Login." and nothing about why. A refused port, an unknown host name, a timeout and a network that is down all look the same. The message should add the cause in plain Portuguese, e.g. that the connection was refused because nothing listens on that port, so the operator can fix the configuration or call the right person.

This file turns socket error codes into text. socketErrorText gives the code's table description, which is fine for a log but is technical and in English. The SMTP client now refuses a failed connect on its own path, and the unreachable-server case is meant to end with "Não foi possível conectar a host:port: ..." followed by a short cause. I need one function that maps the code of a failed connection to that wording. I'll add socketErrorCause next to socketErrorText and declare it in the header. Inside the anonymous namespace goes a small CodeText table, placed after the errno mapping. It covers the codes a connect or name lookup commonly fails with: refused, timed out, the four resolver outcomes (host not found, try again, no recovery, no data), network unreachable or down, host unreachable or down, reset, aborted, address not available, and access denied.

A linear scan is enough for a list this short. Any code not in the list must still say something useful, so the fallback is "erro de rede N (…)" built from socketErrorText. That way nothing is hidden. The function is defined before socketErrorText in the file, but the header declares socketErrorText, so the call compiles. The header declares socketErrorCause in the same namespace as socketErrorText, probably net, since the SMTP client's code uses names from net::. Tests should pin the refused text exactly, as the unreachable-server send test expects "conexão recusada (nenhum servidor atende nessa porta)". They should also check that an unlisted code falls back to its number plus the table text.